Two test fixtures, the measured-load CLI test and the measured-load window test, each have their own copy of the same helper. It writes a text file into a temporary directory and returns its path. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Right now MeasuredCli has a Write(name, text) member. It builds a path with dir_.filePath from the Latin-1 name and opens a QFile for writing. It checks the open with EXPECT_TRUE, writes the bytes and returns the path. MeasuredLoadWindowTest has the same body, word for word. Duplicated fixture code like this tends to drift: one copy might start checking the write result or handling names differently, and the other would not. I'll move the body into a free function in a small shared test header, WriteTempFile(dir, name, text), and include it from both test files.

I'm keeping each fixture's Write member as a one-line forward to that function. That way Load() and the other callers don't change. The helper keeps the open check as an EXPECT_TRUE, not an assertion, so a failed open is still reported without stopping the test, just as now. The QFile include in these files may no longer be needed, which I should check. The existing CLI and window tests that load files through Write already cover the helper, so passing them unchanged is the test.